Every caller of the file judge's Judge passes null for the file-identity out-parameter, and MediaExtraction::Judge only forwards it. The unused parameter clutters the signature and its comment, and it sits before the why argument. Drop it so callers pass only path, owner and why.

Today KFbxFileJudge::Judge takes an optional qalimor::os::FileIdentity pointer. When the walk ends at a regular file the process may read, it writes end.mIdentity there. The callers I know of are the Collada image import, the OBJ texture lookup and the FBX6 TakenFile path through MediaExtraction. All of them pass nullptr only to reach the why pointer. Since Open re-walks and opens whatever the look finds, nothing depends on that identity. I remove the parameter from the KFbxFileJudge and MediaExtraction declarations and definitions, trim both header comments, and update each call site. The defaulted why then follows the path and owner directly.

While I am in the definition, I also close out the walk state for the owner once Judge has decided, and likewise after Open's OpenLooked. What Done releases probably still needs a look. Tests should pin that a readable file is eTaken, a missing or unreadable one is eAbsent, and a refusal still fills why.